Sorting a list again by a column it is already ordered by, or ordering runs that an earlier sort already left in the right order, still pays the full cost of a stable sort on every run. Re-sorting an already ordered list should be close to free, because users often click the same column again or sort on a column that follows the previous one.

Today sortRun always calls std::stable_sort on the run. It compares by key, descending or ascending, and breaks ties on text through texts->less when texts is given. A stable sort on input that is already in order still does its merging work and probably allocates a buffer. Common cases hit exactly that input: the list was sorted this way before, or the first sort ordered a run by a column that follows this one. I'll pull the comparator out into a named lambda so one predicate serves both a std::is_sorted check and the sort. When the check passes I return early, after one comparison per neighbouring pair.

The early return is valid because an already sorted run is exactly what a stable sort would leave, so the order of equal items cannot change. If the run is unsorted, the check adds only one linear pass. Empty and single-item runs count as sorted. The no-text case (texts null) keeps the key-only ordering. A test should check two things for both directions: an ordered run stays unchanged, and a run that is out of order by one pair still gets sorted with equal items in their original order.